At start-up the program builds the vector-component (Vtheta) dialog together with its computation logic, even though most sessions never open it. Start-up should build only what the main window shows, and the Vtheta dialog should be made the first time someone asks for it, either through its command or through the writer of files with added items. The computation must keep working without the dialog. Its data storing and smoothing hooks must stay in place, and a layout change must still refresh the channel choices whether or not the dialog exists yet.

Right now Register creates the Vtheta logic and then a TFrmVtheta right away. It exposes the dialog as VthetaDialog and wires everything through the dialog object. That includes the logic's own hooks, through dlg.Logic.StoreData, dlg.Logic.SetSmoothingParameters and dlg.Logic.ExecSmoothing. It also includes the dialog-only ones: ShowHelp, ChannelNames, SampleCount and ShowSmoothingSettings. The LayoutChangedEvent subscriber holds a reference to that dialog and calls dlg.Initialize(). Both the eager construction and that capture have to go.

The logic is already a separate object that the file writer runs without the dialog. So the first step is to attach StoreData and the two smoothing hooks straight to `logic`. They then exist from registration onward, whether or not a window is ever made. The other hooks belong to the window, so I move them into an AddWindowOnFirstUse<TFrmVtheta, VthetaDialog> factory. Its second type argument probably keeps the VthetaDialog exposure that callers look up, but I still need to check that overload. Inside the factory, ChannelNames captures the new dialog by reference, through a local reference taken before the unique_ptr is returned. That is fine because the object owns the dialog for the rest of the program's life. The `sdf` reference moves into the factory too, since only SampleCount uses it.

The layout subscriber is the delicate part. It can no longer capture a dialog. It asks app.Objects.IfMade<TFrmVtheta>() and, if the dialog exists, calls Initialize on it as before. If the dialog does not exist, the logic still needs fresh channel choices, because the file writer may run the computation with no window at all. So I call logic.Initialize(app.ChannelChoices(false)). Passing false matches what SaveAddVisible would report for a dialog that was never shown, but I should confirm that Vtheta::Initialize takes that list and that the dialog's Initialize forwards to the same logic call. Otherwise the two paths could drift apart. There is one more edge case: a dialog made after several layout changes has to read the current channels on creation. This probably already happens when it is shown, through ChannelNames.

Other places move the same way. The item, memo, CalItems and Excel dialogs all become first-use windows, so this module follows that pattern. Any caller that used Objects.Get<TFrmVtheta> and expected the dialog to already exist has to go through the on-first-use lookup instead.

A test should pin down four things. After start-up, no TFrmVtheta exists. Asking for VthetaDialog makes it, with ChannelNames and SampleCount wired. A layout change before the dialog exists still updates the logic's channel choices, and one after it exists reaches the dialog. Running the computation from the file writer without ever opening the dialog still stores data through StoreData.